Tidy up how the media marker gets defused in message copies. When the marker has no '<', it still gets copied and compared for nothing. It should bail out before any of that, with the defused output unchanged. This is part of trimming needless work on hot paths.

Today `defuse_media_marker` copies the marker into a `std::string` and inserts a space after the first '<' if there is one. It then compares the result against the original to decide whether there is anything to replace. When the marker contains no '<', that costs an allocation and a full string comparison just to learn nothing changed. The comparison is also an indirect way of asking "was there a '<'?".

I will search the `string_view` first and return `out` straight away on `npos`. Only then do I build the defused form: the prefix up to and including the '<', a single space, then the remainder. The output stays byte-for-byte the same. The empty-marker early return and the replacement loop over content and attachments stay as they are. A '<' at the very end gives an empty tail, which is fine. A test should pin down three cases. A marker without '<' leaves messages untouched. Only the first '<' gets the space. An empty marker changes nothing.